The port-forward probe reports how the forward was made, the router's external address and the time taken. It does not report the lease the router actually granted. A router may grant less than the hour asked for, and the game renews at a fixed interval without checking what was granted. The probe should print the granted lease so that the router-port test can check the forward is leased and not permanent.

The probe prints "mapped <via> <address> <ms>" once the router has answered, then waits for a line on stdin before it removes the forward. The mapping code currently stores the lifetime it asked NAT-PMP for, not the one the router granted. The renewal timer in AddressCheck is enabled whenever any mapping exists. Together these mean a short grant from the router would let the forward expire before renewal. The mapping result is getting a leaseSeconds field, with 0 meaning the forward lasts until it is removed. The probe then only needs to print that field as a fifth word after the milliseconds.

The format goes out as an int with %d, and the header comment changes with it. The test that reads this line in the house has to expect five fields. Where a daemon answers, it should pin the lease at "3600", since that is what kLeaseSeconds asks for and the test router presumably grants it in full. Where no router answers, the via is none and the lease should print 0.